Decoding run-length compressed BMP files (RLE8, and probably RLE4) is slow. Every byte goes through the reader one call at a time, and runs are written into the row byte by byte. Large RLE images should decode noticeably faster. The decoded pixels must stay exactly the same, including zeros wherever the data leaves gaps.

Right now rle8Row and rle4Row fetch each byte with bytes.get(). Absolute runs and delta offsets go through skip(), which loops over get(). Since the row's stores could alias the reader's state, the compiler reloads it on every byte. I'll give TSmartReadBytes a span/commit pair so a local cursor can walk its buffer directly. Short absolute runs can then be stored as one 16-byte block. That store spills past the run, so the decoder has to know how many writable bytes follow a row. start takes a rowSlack, defaulting to 0, and keeps it in slack. The driver's chunk buffer gains chunkSlack bytes to provide that room. Once decoding goes through a local cursor, skip() has no reason to exist, so I'm dropping it. controlEndsRow will take the delta's dx and dy directly instead of reading them itself.

The wide stores only turn on when slack is at least 16. Any bytes written past a run have to be zeroed again unless a later run covers them. That matters at the row end, after a delta, and when the data runs out, where unread bytes must read as 0. Tests should compare output against the byte-at-a-time path for short runs near the row end, deltas, truncated data, and both the zero-slack and the slack cases.